Tests open windows with a bare show(), which does not match how the application presents them when a user picks them from the menu. Tests should open each window the way the menu does, so that what they verify reflects what users actually get.

Across many test files, fixtures and individual tests call show() directly on the window under test. Examples are the communications window in EveryExamDelayedChargesNothingAndKeepsTheWindow, the ledger, frmLABCodes, frmAntiBiogram and the build-file windows. A plain show() probably skips whatever the menu does when it opens a window, so behaviour that depends on that may go untested or differ from production. I'll put one shared helper in tests/support/menu_window.h and replace each direct show() with it. That keeps the convention in one place, so it can follow the menu if the menu changes. Copying the setup into every fixture would not do that.

The helper needs to accept a reference, so it works with singleton instance() accessors, with fixtures that return references, and with unique_ptr-owned windows dereferenced at the call site. Calls that re-show a window partway through a test, such as in Census and RefNumSearch, should also use it. The tests' existing assertions then show whether menu-style opening leaves their expectations intact.